The die in the program's icon is drawn twice: once pixel by pixel for the small icon, and once smooth with a painter for the large icon. Each drawing keeps its own copy of where the five pips sit on the front face. The two copies now match only because someone keeps them in step by hand. A change to one leaves the icons showing different dice. I want one description of the pip layout that both drawings use, so the small and large icons always agree. What each icon looks like today should stay exactly the same.

Today drawDie, after outlining the front face, builds a local array of pip places {2, 5, 8} and a local table of the five pips as column and row indices into it: the four corners and the centre. It then fills a 2 x 2 block of kBlack for each pip with setColour. drawSmoothDie builds the same two tables again, this time with the places as doubles. It draws a disc of radius 1 centred one unit in from each place, where the small icon has its 2 x 2 block. Both also cast their int indices to std::size_t on every lookup.

The need is simply that the layout lives in two places. The comment explaining "offsets 1, 4 and 7 of the ten inner pixels" sits only by the pixel version. I'll lift both tables to namespace scope next to kDieFace and kDepth, as constexpr kPipPlace and kPips, and move that comment with them. Holding the pip indices as std::size_t removes the casts. The places stay int, and in the smooth drawing they get added to the doubles left and top, so the arithmetic is unchanged. I'll also move the pixel-pip loop into a small drawDiePips(image, left, top) so drawDie reads as "outline, then pips". The smooth loop becomes a single drawEllipse per entry of kPips.

I considered a helper that returns pip centres and is shared by both drawings. But the pixel drawing wants a top-left corner and the smooth one a centre plus one. Sharing the raw places and indices keeps each drawing's own geometry visible and is the smaller change. The numbers and the order of pips are carried over unchanged, so the output must not move by a pixel.

A test should render the small icon and check that the twenty pip pixels at left/top plus 2, 5, 8 (and +1) are black and that the icon is otherwise unchanged. For the large icon, rendering before and after and comparing the images is enough to pin down that the pips still sit in the same places.